The WAV-building helpers take a parameter type called a "spec", though it only holds a WAV's sample rate, channel count and bit depth. That name is vague next to other audio "spec" types. Rename it so it reads plainly as a WAV format, with no change in behaviour.

Today the header declares TWavSpec with Rate defaulting to 44100, Channels to 1 and Bits to 16. MakeWav and ToneWav both take it as `spec`. Those three fields are exactly what MakeWav writes into the fmt chunk: channels, rate, byte rate, block align and bits. So "format" is the word the file layout itself uses. I'm renaming the type to TWavFormat and the parameters to `format`.

I could keep the old name as an alias to spare callers. But these helpers probably only serve test and seed generation, and two names for one struct would just spread the confusion. So I'll update every user in one go. That means the definitions of MakeWav and ToneWav, and the SoundSeeds loop, whose `specs` array and loop variable become `formats` and `format`. LevelWav keeps its fixed 16-bit stereo 44,100 Hz shape and needs nothing. Nothing in the output should move. The tone seed names built from rate, channels and bits stay the same, and the generated WAV bytes for each of the four formats should be identical to before. A test can pin that down by comparing those seeds.